Several tests copy the same hand-rolled thread. It holds the document's device lock the way an endless reading cycle would, then waits on atomic flags until the test releases it. Another copied block is a line opener that fails while "unplugged". I want each pattern written once and shared. Each test should then say what it simulates in one line. Any fix to the pattern would then land in one place.

In the busy-device transfer test and in at least two document tests, each test starts its own std::thread. That thread builds a DeviceLock on doc, does ASSERT_TRUE(lock.Lock()), sets held, and yields until release. The main thread spins until held is set, runs the checks, then sets release and joins. One flaw is that an ASSERT failing inside the worker never sets held, so the main thread would spin forever. Another is that a failing assertion in the main thread leaves the thread unjoined, and the destructor of a joinable std::thread calls std::terminate.

I'll move this into a small RAII class in the shared SimDocument test support. The worker stores the result of Lock() and always signals that it has tried. The constructor then checks that result with EXPECT_TRUE. Release is idempotent, guarded by joinable, and the destructor calls it, so an early exit still joins. The class is non-copyable. Each test keeps calling Release() explicitly before any checks that need the lock freed, such as Owner being empty afterwards. The unplugged line opener is duplicated in two more tests, so it moves into the same header as well.